The CSV preview dialog only knows two kinds of import: applicants, and reference results. Each of them adds rows to a table. A new import of this year's choice table is coming. That import replaces the whole table rather than adding to it. The preview should say so plainly. It should show its own title, how many rows will go, and how many will come. It should also explain that the whole table is swapped, and only when no row is refused. If any row is refused, the user should not be able to confirm. A choice table must be replaced whole or not at all.

Right now CsvPreviewDialog has two titles. It picks the applicants title when plan.table is ImportTable::Applicants, and otherwise the reference-results title. The summary always shows "rows that will be added" with plan.rows.size(). The notes always explain that each row's average is computed from the percentages. Confirm is enabled whenever plan.rows is not empty, and the default button follows that same test. None of this fits a choice import. A choice import swaps the table, has no average, and must not be stored partly.

I'll compute one flag, replaces, meaning plan.table == ImportTable::Choices, and branch on it in each place. That is the title, the row counts, the note, and the buttons. A subclass or a separate dialog would duplicate almost the whole layout for four small differences, so one flag near the top is the smaller change. The title becomes a nested ternary, with applicants first, then choices, then references as the fallback.

For the counts I show two lines, rows that go and rows that come. The rows that go come from plan.replacedRows, which FileWork::importCsv fills from readChoiceTable before it calls confirmImport. I'll guard against that value being negative and show an empty cell in that case. That covers a plan that reaches the dialog without the count filled in, for example in a test. I'd rather show nothing than a bogus "-1". The refused-rows line and the blank-rows line stay as they are. The duplicates note also stays, since the choice planner may or may not fill duplicateRows. Instead of the average note, the choice import gets a note saying that every row of the named table is replaced by the file's rows, and only if no row was refused. The average text uses kApplicants' Average field name, which has nothing to do with choices.

The important part is the buttons. The data can be stored only when plan.rows is not empty and, for a replacing import, plan.refusedRows is zero. That test decides whether confirm is enabled, and whether confirm or cancel is the default. With it, pressing Enter on a plan that has refusals cancels instead of confirming. FileWork repeats the same test after confirmImport returns. That matters because the dialog may be replaced by a stub in tests. Both places have to agree, or a stub could accept a plan that the real dialog would refuse.

Other files need work too. The ImportTable enum needs a Choices value, tableFields has to map it to kChoiceTable, and ImportPlan needs replacedRows. ChoicePlanner has to check names and limits. The file menu needs import and export items for the choice table. importTableName probably needs a name for the new table, and that still needs a look.

Tests should pin down the following. A clean file shows the right counts of rows going and coming, confirm is enabled, and the table is replaced. A file with any refused row disables confirm, makes cancel the default, and leaves the stored choices alone. For applicant and reference imports, the title, the "added" line and the average note stay as before.